The router's fallback only runs after the server has read the whole request body. Any body over the server's limit gets a 413 before the fallback sees it. A target that is not a path (it doesn't start with '/') gets a 400 before the fallback sees it. That rules out a fallback that forwards or proxies requests: it needs to see the request once the head is read, read the body itself under its own limit, and decide for itself what to do with non-path targets.

Today `Router` keeps a single optional `AsyncHandler` as its fallback. Both `set_fallback` overloads fill it, with the sync one wrapped. `match` hands it back as `kFallback` when no route fits. A target that is empty or does not begin with '/' returns `kBadPath` before any route is looked at. Every handler signature takes only a `RequestContext`, so the body has already been read in full by the time the handler runs. No kind of handler can stream the body or apply its own limit.

I want a second kind of fallback, `StreamHandler`, which takes the context plus a `RequestBody&`. It is called once the head is read, with the context's body left empty. I'll keep it as its own optional beside the existing one and hold to the rule that at most one is set: each setter resets the other, and `has_fallback` covers both. `merge` already takes the other router's fallback only when this router has none, and I'll keep that rule for the pair, moving both optionals across together. I'd rather put a `stream` pointer next to `handler` in `Match` than invent a new Kind, because a caller that only cares whether it is a fallback keeps working. The fallback branch becomes one small lambda. When a stream fallback is set, a non-path target goes to it instead of `kBadPath`. A plain fallback doesn't get that, because it never asked for raw targets.

Outside this file, the server's connection code has to branch on `Match::stream`. It must skip its own body read and 413 for that case and pass the body in, probably through the new request_body header, which still needs a look. Tests should check that setting one fallback clears the other, that merge moves whichever kind the other router has, and that a non-path target produces `kFallback` with `stream` set only when a stream fallback exists, and `kBadPath` otherwise.